The simulated machine's material shape (tilt in X, tilt in Y, bow) is fixed when the motion rig starts. If the surface is flat at startup, the simulator never models any surface at all. Users want to change the shape from the window's simulator panel while the machine runs, for example tilting the board by 5 mm over 100 mm, and have the next probe or cut see the new shape straight away. The shape should also survive restarts of the machine. Without this, a height map cannot be shown working against a tilted board in the simulator without restarting it.

Today MakeSim takes a SimSurface by const reference. It installs a surface callback on the SimulatedMachine only when tiltX, tiltY or bow is non-zero. The callback captures a copy of it and turns SimSurfaceHeight at the current absX/absY into a Z step count. A rig started with a flat surface therefore has no surface hook, and a rig started with a shaped one keeps the shape from construction. Nothing reachable from outside can change it. That is the root of the need: the shape is baked in at construction.

My plan is for MotionRig to own the shape as three std::atomic<double> values (tilt X, tilt Y, bow). The constructor seeds them from its surface argument, and setSimSurface and simSurface write and read them from any thread. MakeSim then takes a std::function that returns a SimSurface instead of a reference, and the rig passes a lambda calling simSurface(). I also drop the non-zero guard and always install the callback; otherwise a rig that starts flat could never become tilted. The stepping thread calls the function on each surface query, so atomics are the simple choice over a mutex. I accept that the three fields may be read a little out of step with each other, since each is independent and a mixed read for one step does no harm. Storing the surface in the rig rather than in the simulator keeps the setter working even when a hardware port is chosen, and lets the Controller push its copy in.

The seeding in the constructor has to happen before MakeSim, so the first query already sees the given shape. The lambda captures this, which is fine because sim_ is owned by the rig and goes away with it. Always installing the callback means a flat surface now runs SimSurfaceHeight on every query. That is probably cheap and should give zero, but SimSurfaceHeight is worth a look to confirm zero coefficients yield exactly zero height.

Elsewhere, the header needs <atomic> and <functional> plus the new declarations. The Controller keeps its own simSurface_ so the shape outlasts a restart, and its setter should forward to the running rig. The simulator panel needs spin boxes such as "simTiltX" wired to it. A GUI test should type a tilt of 5 into the panel, check that the controller reports tiltX 5, then probe a 3 × 2 grid. It should expect non-zero heights in the probe message, and a saved map whose difference across the 14 mm span matches 14 × 0.05 mm within tolerance.